The main menu is a fixed Qt menu bar, unlike every other band. The window buttons sit in its corner, and a maximised site keeps trying to put its own buttons there, which the frame has to undo. The menu cannot be moved or locked like the Standard, Address and Quick-Search bars. Full screen and the context menu also handle it as a special case. The menu should be a proper band: first, in a row of its own, movable unless bands are locked, with the window buttons at the end of its row and the right-click toolbar menu on it.

Today `BandWidget(kBandMenuBar)` returns `menuBar()`, the QMainWindow's own menu bar. The window buttons live in that bar's top-right corner as `corner_`. Because QMdiArea puts a maximised subwindow's buttons into that same corner, `eventFilter` watches the menu bar for `ChildAdded`. It then queues a single-shot timer that hides whatever the MDI area installed and puts `corner_` back. That is a fight with Qt, settled only after the event loop turns over. `SetBandsLocked` skips the menu too, so it can never be moved.

My plan is to make the menu a `QToolBar` band, `menuBand_`, holding a flat `QtMenuBar` widget. `BandWidget`, `SetBandsLocked` and the right-click check in `eventFilter` then all refer to `menuBand_`. The whole corner-widget workaround goes away, along with `corner_` and the QMenuBar include. I could keep patching the corner instead, but it is still QMdiArea's corner, and the menu would still not be a band. One catch is that the MDI area still wants a Qt menu bar to put a maximised site's buttons into. So the constructor sets `WA_CanHostQMdiSubWindowTitleBar` and installs a hidden, non-native QMenuBar that nothing ever shows. A second catch is that shortcuts on menu actions stop working when the bar holding them is hidden, as in full screen. So `BuildPopup` also adds every action that has keys to the window itself.

Other code needs to follow. `AttachFrame` and `allActions` should use `menuBar_` instead of `menuBar()`. Translation currently picks out QMenuBar to walk its actions and should pick out QtMenuBar instead. `BuildToolBar` creates the band first and adds a toolbar break after it. Tests should check that full screen hides `menuBand()` and that leaving it shows the band again. They should check that the WindowButtons toolbar's grandparent is the menu band and that it sits past the middle of the window, at the end of the row. They should also check that the menu titles come from `flatMenuBar()`. It probably also needs a look whether saved toolbar state from before the change restores cleanly with the new "MenuBar" object name.